The game window speaks to a screen reader through a hidden announcer widget that it owns itself. Tests can only hear what it says by watching that widget's Show events, and they cannot hear the question or the judgement given with a control as it takes the focus. What the window speaks should be a replaceable service, like dialogs and sound. Then tests can record every spoken text, including which control it went with, and the window keeps no Qt-version tricks of its own.

Today Tavola calls announcer->say and announcer->sayWithFocus on an Announcer widget. That widget holds all the per-version logic: announcements from Qt 6.8 on, and on Qt 6.4 a one-pixel notification that is renamed and shown again. The window test reaches in with an event filter on the "announcer" control and collects accessibleName on each Show. That only catches plain says, so the first-question text with the F2 hint and the judgement spoken with cmdNext go unchecked. I'll add a Speech interface next to Dialogs and SoundPlayer, with say(window, text) and sayWithFocus(control, text), taking QObject so the header only needs a forward declaration. Services gains a speech member, the constructor assert checks it, and the three call sites go through m_services.speech. announce still speaks only when isActiveWindow(), and it passes this as the window.

The Announcer class leaves the window header. Its Qt-version behaviour probably moves into the real Speech implementation, and where that gets wired into Services still needs a look. The contract must keep one rule: the caller sets the focus straight after sayWithFocus, in the same handler, and the reader says the new text, never an older one. In the tests, Fakes also implements Speech. It records "objectName: text" for focus speech and the bare text otherwise, and start passes system a fourth time. Tests should pin the first question for 9 × 6, with the F2 sentence on txtAnswer, and check that a later question drops it. They should also pin the clock warnings at 4, 3, 2 and 1 minutes and at 30 and 10 seconds.